bv.obj.ps.Stop and bv.obj.ps.Pause do nothing and write an error to the log when the flag after the system name is left out or is not a number, for example nil, a table or a function. Scripts call Stop('rain') to mean "stop without clearing". These calls should work quietly, with the flag true only when the value is 1 and false otherwise, and nothing logged.

Today Stop and Pause read their second argument with in.Number(1, "value"). When the argument is absent, nil or something other than a number, that call logs an error such as "argument 2 (value) is missing" and returns null, so the whole call is skipped. That contradicts the file's promise that flags count only as the value 1. Stop('rain') should stop the system without clearing it. Pause('rain') should unpause it. A table or function should read as false. A string "1" probably already passes through Number, but it should keep reading as true.

I give the call meaning through SystemArg alone: if there is a system, it gets the flag. The flag is in.IntOr(1, 0) == 1. IntOr goes through ToInt with no logging and falls back to 0 when the element is missing. I do not use Present, because Present would still log a call that has no flag, and that case has a clear meaning here. The header comment needs to spell out that every other value is false. The log test cases for Stop and Pause go away. A new test runs Stop and Pause with none, nil, 0, 1, 2, '1', {}, {1}, print and an unset local. It checks IsPlaying, whether particles were cleared, IsPaused, and that nothing is logged.